The start-up line doesn't show whether the control API for test suites is listening, or where. It also doesn't show whether random values come from a fixed seed. Test harnesses need both to find a control port bound with port 0 and to trust that a run is reproducible.

Right now print_banner takes the listening fd, the TLS fd, the config path, the trace mode, the command-line rule count and the metrics address. It builds one "Palisim002 ready:" diagnostic line in which an optional ` metrics=ADDRESS:PORT` follows the inject count. The header comment documents that order. There is no way to report a control address or a seeded generator. I'll add two parameters, a `control` string that is "" when off and a `bool seeded`, and keep the existing pattern of optional fields that appear only when set. I'm not folding them into a struct. The metrics field already set the convention of a plain C string, and there are few callers. I'll print only `random=seeded` and never the seed itself, because the line only needs to show that reproducible mode is on.

The order matters because harnesses parse this line. It goes metrics, then control, then random, and all of them come before config_loaded. I'll spell that out in the header comment. The caller has to pass the actually bound control address, so that port 0 shows the real port, and the seeded flag has to reflect both the command-line seed and the file's seed. That caller still needs a look. A test should pin down the field order, that both fields are absent when off, and that a nonzero port appears after binding port 0.